In the ZQ wizard, the Next button can become enabled even when the thread record has no thread type. Every later step depends on that type. Next should stay disabled until the thread has a type, no matter what the current step requests.

At present there are two routes to the Next button. SetNextEnabled, which is the IStepServices entry the steps call, passes its flag straight to m_next. UpdateNextButton calls m_next->setEnabled directly: for page 2 it uses Facts().measurementsComplete, and for any other page it uses true. Neither route looks at the thread type. So once a step says "go", the user can move forward with an empty EI, and every later step relies on that value. I want a single gate. I'll route UpdateNextButton through SetNextEnabled and have SetNextEnabled AND the requested state with !ThreadData().EI().isEmpty(). That way one rule covers both callers, and a future step can't skip it. I'll also document the rule next to the declaration in the header.

There is an edge case. If EI gets filled in after Next was last evaluated, the button stays disabled until something calls SetNextEnabled or UpdateNextButton again. I still need to check whether setting the thread type triggers a refresh. A test should pin three things. With an empty EI, Next is disabled on page 2 even when measurements are complete, and on any other page. With a non-empty EI, the existing page rules apply unchanged.